The benchmark suite covers the induction engine, the ladder engine's pieces and formula evaluation. Two things every page redraw depends on are not measured. One is designing a ladder filter and then computing its loss across a swept frequency range. The other is snapping a value to the nearest member of a standard component series. Without timings for these, a slowdown in the redraw path or in rounding could land unnoticed. I want benchmarks that reproduce a realistic ladder page redraw at small and large orders, and a nearest-standard lookup for a coarse series and a fine one.

The benchmark file already includes the ladder engine header and registers cases inside an anonymous namespace, ending with BM_FormulaEvaluate over formulas 0 to 6. Nothing here times fnDesignLadder together with fnLadderLossDb, which is what a ladder page does on each redraw. Nothing times fnNearestStandard either, which every rounded value on a page asks for. So I add two cases, and I include the standard values header to reach fnNearestStandard and TESeries.

For the ladder case I time design and response together rather than the loss function on its own, because a redraw pays for both. The sweep is 400 points log-spaced from cutoff/10 to 10×cutoff, computed as cutoff/10 × 100^(k/399), so both ends land exactly. I cover the two extremes, a Butterworth of order 1 and a Chebyshev of order 9 with 0.1 dB ripple, at 7 MHz and 50 Ω. The response type follows from the argument, which keeps a single range parameter. The output vector is allocated before the loop so the timing does not include allocation. DoNotOptimize on its data, followed by ClobberMemory, keeps the compiler from discarding the work. Results are reported in microseconds.

For the nearest-standard case I use E24 and E192, passing each as an integer argument and casting it back to TESeries. The input starts at 1.234e-9 and is multiplied by 1.0001 on each iteration. That stops the result from being hoisted out of the loop and walks through many decades of the series. Over a very long run the value drifts far upward, so it is probably worth checking that fnNearestStandard handles large magnitudes without trouble. I also need to confirm that TESeries converts cleanly to and from int in both directions.